When a journal left over from an earlier file of the chosen name sits in the program folder, saving or renaming a database under that name is refused outright. That happens even when the journal holds nothing, or belongs to a file that still exists and is about to be replaced. The dialog should clear such leftovers where that can be done correctly, and refuse only when the journal would actually damage the new file.

Today targetFree only checks whether "<name>.mdb-journal" exists in the program folder. If it does, it shows the "choose a different file name" message and returns false. CopyDatabase calls it before asking about replacing the file, and cmdRename_Click calls it before holding the source. As a result, a harmless leftover blocks the name for good. I want targetFree to take an optional HeldFile and a failure prefix. If the earlier file still exists, which is the copy-onto case, I open it and hold it unchanged, the same way holdSource holds the chosen file. Opening it rolls back the interrupted save, and the hold clears an empty journal. The target stays held until the copy has replaced it, so no save into it can start in the meantime. If the file is gone, RemoveJournalWithoutFile clears an empty journal, and only a journal that survives that still refuses the name.

In CopyDatabase the check moves after the replace prompt, and the target is released right after the copy. A rename never replaces an existing file, so in that case I skip targetFree entirely and leave its journal alone. If the earlier file cannot be held, the error names that file, not the chosen one. Tests should kill a save at each journal step, including its removal, then check the outcome: a copy onto the name succeeds with the intended contents, and a journal that still holds an unfinished save keeps refusing the name.